When the FTP server accepts the connection but never sends its greeting, the download worker's login should give up after the configured time-out instead of waiting indefinitely. It should end in the Failed state with a login error. This matters because a silent server should not hold a worker, or the whole task, for an unbounded time.

This file tests the FTP download worker against a local server. I want a test for the case where a peer accepts the TCP connection but never says anything. A bare ServerSocket bound to 127.0.0.1 on port 0 is enough. The kernel completes the handshake, nobody calls accept, and no greeting is ever written, so the login has nothing to read. I probably also need to check that the worker's login path honours the configured time-out on the control connection. Otherwise it may wait on the socket's default or without any limit. The probe in the other file gets the same treatment, so both paths should share the same rule.

The test sets the time-out to 300 ms and starts the worker against that port. It asserts that the state becomes Failed within 3000 ms, that at least 250 ms have passed, and that the last result is kLoginException. The lower bound shows the configured time-out was used rather than an immediate error. The upper bound, through the wait, shows it does not hang. The 250 ms floor leaves slack for timer granularity.